The record sheet hands its combo boxes and text boxes straight to the pages. The kind pages and the logbook page reach into cbo_tab… pointers, call clear, addItem or setEditText on them, and wire their signals themselves. Every page depends on Qt widget details, and the sheet cannot control how its fields change. I want the pages to work on a field by the object name the field tables already use: read it, show or enter text, fill or clear its entries, and react when it is chosen or edited. The pump efficiency and electricity boxes should go through the sheet the same way.

Right now RecordSheet has three static helpers that take widgets. fill_combo empties a combo and gives it entries. fill_suggestions empties it, puts an optional first text at the head and then adds every non-empty suggestion. show_prompt writes one text into a combo's edit text, its tool tip and a caption line edit. Beyond these, the pages use the widgets directly. KindPages connects editTextChanged and activated on s.cbo_tab4_1, s.cbo_tab5_1 and the others, with &w_ as the context, and open_page clears kind-specific combos pointer by pointer. LogbookPage does clear plus clearEditText by hand, reads currentIndex and currentText, and calls addItems followed by setEditText. So the sheet's widget layout leaks into every page.

I want the pages to name a field, not hold it. The field tables already identify fields by object name, so a name is the natural key. I'll keep a by_name_ lookup from object name to QWidget. sheet_control finds the widget and asserts that it exists. field_box narrows it to a QComboBox, and show_caption narrows a name to a QLineEdit, each with its own assert. The pages pass u"…" literals as QStringView. To avoid allocating a QString on every lookup, I'll build the key with QString::fromRawData over the view's characters. That works because value() only compares the key and never stores it, and the view outlives the call. One thing to check is that by_name_ is filled for every name the pages use, including the text boxes, or the assert fires in debug and a null pointer is dereferenced in release.

The operations map one to one onto what the pages do today. field_text and field_index read. show_field uses setEditText, for displays. enter_field uses setCurrentText, so a typed value that matches an entry picks it. clear_entries only clears the entries, which takes the text only when it was an entry's. clear_field also clears the edit text, which replaces LogbookPage's paired calls. add_entry and add_entries append. choose_first_entry does nothing on an empty box. suggest carries over fill_suggestions exactly. fill_field wraps fill_combo, which I expect stays quiet and keeps the text, as its comment promises. That needs a look now that the public static declaration goes away. show_prompt has no single replacement: callers combine show_field, set_field_tip and show_caption. show_fields toggles the visibility of a list of names.

For signals, on_field_edited and on_field_chosen take a std::function and connect editTextChanged or activated to a lambda that moves the action in. I drop the signal arguments, because every current handler ignores them. The context object becomes the box itself instead of &w_. The box belongs to the sheet, so the connection lives exactly as long as the field, and no longer ends also when w_ goes. Each setter but fill_field still goes through the box's own signals, so handlers fire as they did when pages touched the widgets. That keeps electrique recomputing when a display writes the electricity fields.

The fourth and fifth tab text boxes get the same treatment. show_pump_efficiency shows txt_tab4_2 and sets its text. hide_pump_efficiency clears and hides it. electricity_text, show_electricity_text and clear_electricity_text wrap txt_tab5_1. The callers in KindPages and LogbookPage switch to names, and the Suggestion struct in open_page holds a QStringView instead of a combo pointer.

A test should check these behaviours. clear_field leaves count zero and empty text, while clear_entries keeps text that was not an entry. suggest skips empty strings and puts first at index 0 only when it is non-empty. choose_first_entry on an empty box leaves the index at -1. show_field fires an on_field_edited handler, fill_field fires none, and an on_field_chosen handler runs on activation. show_caption writes into the line edit, and show_fields hides and reshows every named control.